The cabinet writer has no limit on how many entries go into one cabinet. The header holds the file and folder counts as 16-bit values. Folder indices from 0xFFFD up are reserved as continuation marks. If enough files or folders are added, a count wraps or a folder index becomes one of those marks, and the cabinet is written out silently corrupt.

The writer should refuse the entry that would overflow, using a clear error code and text, and leave everything else unchanged. The context should stay usable, so the cabinet can still be finished with what already fits.

Today FlushFolder increments f->folderCount and PlaceFiles writes file entries into cabFiles, and neither checks a bound. The header's file and folder counts are 16-bit. Once 0xFFFF files are placed, the next one wraps the count. Folders are tighter still. The file entry's folder index uses 0xFFFD and up to mark continued files, so the last usable folder index is 0xFFFC, which means at most 0xFFFD folders. Nothing stops a 0xFFFE-th folder, whose files would look like continuation marks.

I'll add two format constants, a maximum of 0xFFFF files and 0xFFFD folders, and a new error code 9 with the text "Too many files or folders for one cabinet". The FciErrorText table needs that entry, and "Unknown error" moves to 10. The real guarantee is that a refused entry changes nothing. Failing deep inside FlushFolder after data is already written would leave the context unusable. So FCIAddFile should check up front, before it opens the source.

That check needs to know how many file entries are staged for the current folder. I'll keep a folderFileCount beside folderOffset. After a flush that carries files into the next cabinet, it is set to the number carried, so PlaceFiles reports that count through a new out parameter. FCIAddFile probably also needs to see when a new compression type forces a new folder and count that folder against the limit. I still need to check how it decides that. The checks in PlaceFiles and FlushFolder act as a backstop in case the up-front check is ever bypassed. The header comment should then list code 9 alongside 1 and 2 as leaving the context usable.

The test runs two cases: one folder holding kCabMaxFiles empty files, and one folder per file, flushing each time, up to kCabMaxFolders. In each case the next add must fail with code 9 and must not open the source. In the per-folder case, an add with MSZIP must fail too. Flushing the cabinet afterwards must then parse cleanly, with exactly the accepted counts. The last file's folder index should be fit − 1 in the per-folder case and 0 in the single-folder case.